Bug reports say nothing about the Workshop. They do not show which selected mods are held back from updates, or which have changed (new or updated) since the game last started. Both the launcher window and `gatehouse report` should include this, because it shows whether a recent Workshop update could be behind a problem.

In CGatehouseDlg::FillModList the dialog builds m_pCatalogue and m_rows and then colours the rows by status. It never reads the Workshop record, so m_workshopChanges, the slot the dialog probably passes on as BugReportSubject's Workshop field, stays empty. The terminal report path also passes an empty value and has a comment saying so. Both paths need the same data, so I want one helper in WorkshopChanges that reads the record in the user game folder and gives back, for each recorded mod guid, whether its subscription is held and whether it changed. A mod whose change is Gone counts as unchanged. If there is no record file, the helper returns nullopt, so the report leaves the section out instead of showing an empty list.

In the dialog I load the record only when m_workshopChanges is not yet set, the same lazy pattern as the catalogue, so refilling the list does not read the file again. The helper uses Peek, so reading the record for a report does not change what the record holds. For the test, I set up a held subscription, write a selection containing its identity, and check that `report --last` prints "Castle (identity 4411): held".